The wiring of the acquisition object, settings, data logger and uploads is done by hand in the application's main and again in the GUI benchmark and UI tests, each repeating the same setup and teardown order. It should be assembled and torn down in one place, so that every entry point runs the same console with no drift between them.

Today main builds a QModbus on the settings and hands it to settings.setModbusObject. It registers it through the static Logger::setDataSource. At shutdown it quits and waits on the modbus thread, flushes posted events, and then clears both registrations in reverse order. The benchmark repeats nearly the same sequence with gateway port 0, and the UI test builds its own QModbus and never gives it to the logger. Because the logger reaches back into a global source pointer and the settings, each caller has to remember that order. I want one owner, a Console, that takes the settings and an optional gateway port. It connects the logger as a cycle sink, the portal uploader and the gateway server, and undoes the registrations in its destructor after stopping the acquisition thread.

Main then only builds a Console, takes console.modbus() for the QML context, and calls console.stop() before the engine goes away. That way the last cycle's queued signals reach the bindings while they still exist. The static data source disappears, so the Logger include goes too. The destructor also quits and waits, so a path that never calls stop() still shuts down. A test should drive a cycle through the console-built modbus and check that the bindings update. It should also connect to console->gateway().serverPort(), and unload cleanly with no leaks.